Turning attribute values and CDATA text into text that XML can carry costs more than it should. It runs on every attribute and every CDATA section of every transaction. Today it builds the string one byte at a time. For CDATA it first builds a second, temporary copy with line ends turned into line feeds, and then makes a further pass over that copy to replace control characters. The output has to stay exactly as it is now, but this per-transaction cost should fall toward the cost of a plain copy.

Right now `carriable` walks the text and appends each byte to the output one at a time. It swaps in U+FFFD for any byte below 0x20 other than tab, line feed and carriage return. `carriableWithLineFeeds` also goes byte by byte. It turns a carriage return, or a carriage return followed by a line feed, into a single line feed and writes the result to a temporary string. Then it hands that string to `carriable`, which allocates again and scans a second time. Most text has no control characters and no carriage returns, so nearly all this work is byte appends that could be a single bulk append.

My plan is to scan for the longest run of bytes that need no change and append that run in one go. Then I handle the one byte that stopped the run and continue from there. For CDATA I will do line ends and replacements in the same single pass, so there is no temporary copy. The run loop treats '\r' as a stop byte too, and it must test for '\r' before the uncarriable check. A carriage return has to become a line feed, not U+FFFD. It also consumes a following '\n' so that a CR LF pair yields one line feed. I will move the control-byte test and the replacement bytes into one helper and one constant, so the two functions cannot drift apart.

The edge cases are at the boundaries: a replacement right before or after a line end, a trailing carriage return at the very end of the text, a CR followed by CR LF, and runs of zero length. A test should build an attribute and a CDATA section mixing all of these. It should check the exact bytes before parsing, and check that the attribute keeps its CR LF through a parse round-trip. Copy benchmarks placed next to the existing ones give the floor to compare against.